Each page of a diagram that is split across pages shows a "continued on page N" label, but the placeholder for each page in the HTML output carries no page number. Nothing on the page side can be matched to those labels. Each page placeholder should carry its page number, counted the same way as the labels, starting at 1.

Today DiagramPagesHtml writes one pending div per page with only data-object, data-width and data-height. The page order exists only in the order of the siblings. Anything that wants to jump to "page N" or check that the page in view matches a label has to count its position among the siblings. I'll keep a counter that starts at 1 and goes up once per page in the existing loop, and write it as data-page. I'll put it right after hidden so each page's data attributes lead with its number. Counting from 1 is meant to match the labels. Whether the labels really start at 1 probably needs a look where they are drawn. A single-page diagram simply gets data-page="1".

The existing test for the large diagram that turns pages should pin down the exact markup. It should check for two pages numbered 1 and 2, keep the same data-object values 2001 and 2002 and the same sizes, and keep the closing </figure>. It should print the text when the match fails so a mismatch is easy to read. Other tests or page scripts that match this div's exact attribute string probably need updating as well.